Every statement should be set up the same way before it runs, whichever path it takes. Today the deadline choice (shorter when a client's text is running) and the cancel watch are repeated in several places: plain queries, prepared PostgreSQL statements, pipelined batches and prepared SQLite statements. The copies have already drifted: the SQLite prepared path arms the watch but skips the timeout step the others take. Reading the changed-row count is also written twice. I want one shared setup that every path uses, so the timeout rules cannot diverge again.

Right now Database::Run picks the timeout from clientText_ (limits_.clientTextMs while a client's text is active, otherwise limits_.commandMs), calls applyTimeout with it, and then starts watch_ with that timeout and the client-text flag. PreparedStatement has its own startWatch that does the same three steps for runPostgres and runEachPostgres. runSqlite repeats the timeout choice inline but only starts the watch and never calls applyTimeout. Separately, runPostgres and the pipeline loop in runEachPostgres each parse PQcmdTuples the same way, with an empty or null count counting as zero.

The cause is plain duplication. A private helper on PreparedStatement reaches into db_.clientText_, db_.limits_ and db_.watch_, which shows the logic belongs to Database, not to the statement. So I move it into Database as a private startStatement next to applyTimeout, have Run call it after checkThread, and have all three prepared paths call db_.startStatement(). Keeping startWatch as a thin forwarder would leave a second name for the same thing, so I drop it and its header declaration. PreparedStatement already touches Database's private members, so it can probably call the new private method through the same access, but I'll confirm that when it compiles. For the row count, a small file-local ChangedRows function next to PgResult is enough, since only this file needs it.

The one change in behaviour is on SQLite. runSqlite will now go through applyTimeout too. That function is documented as setting PostgreSQL's statement_timeout, and Run already calls it for every backend with no check for the backend beforehand, so it probably does nothing or nothing harmful on SQLite. I still need to read its body to confirm it does no PostgreSQL work, and that its cached appliedTimeoutMs_ behaves sensibly, before relying on that. In runEachPostgres the setup still runs once, after every row's count has been checked and before the pipeline starts, so a batch that fails the count check still starts no watch.

Tests should pin down three things. First, a prepared statement run while a client's text is active gets the client-text deadline on both backends, not the command deadline. Second, on PostgreSQL a prepared statement after a plain query still gets the right statement_timeout. Third, the changed-row counts from single runs and pipelined batches are unchanged, including zero for statements whose command tag has no count. A SQLite statement that runs past its deadline should still be cancelled the way it is now.